Starting a new game today means copying a folder by hand; the engine offers no way to do it from the command line. Users want a "--new NAME" switch that writes a fresh game folder and exits. It should sit beside --help and --version in the usage, and a missing name should be reported rather than silently ignored.

The header's CommandLineAction has CMDLINE_RUN, CMDLINE_HELP, CMDLINE_VERSION and CMDLINE_UNKNOWN_SWITCH, and CommandLine carries only `unknown` for switch-specific data. cmdline_parse first scans for "help" or "version" anywhere and returns early when it finds one, so "new" has to join that early scan. It can't be parsed as an ordinary cvar-setting switch, because nothing else should be applied when a folder is being made. I'm adding CMDLINE_NEW and a `new_game` field, and updating the cmdline_parse comment: "help" still wins over everything, "new" wins over "version". I'm not folding the name into `unknown`, because that field means something else.

There are two edge cases. First, "--new" as the last argument leaves `new_game` null, and the writer has to report that. Second, the name must be consumed whatever it looks like, even "-x", so the scan doesn't treat it as a switch. Only the first "new" counts. Tests should pin help winning over new, new winning over version in either order, a missing name, and a dash-leading name.